The report command tests carry their own copy of the simulator-backed fixture. That copy starts the simulator, zeroes registers 2762–2764, wraps it in a stepped simulator, runs the command with device and timeout arguments while capturing stdout and stderr, and hands out a temporary directory. Other command tests probably need this same setup. Having several copies means each one drifts on its own and every new command test has to paste it again. The report tests should use a single shared fixture for any command, and their behaviour should stay as it is.

Right now the `Report` fixture builds everything itself. `SetUp` starts `sim::Simulator`, asserts that the path is non-empty, clears registers 2762 through 2764 and emplaces a `SteppedSimulator`. `run` puts "report", "--device", the path, "--timeout" and the timeout (default "10") in front of the arguments. It then rebases the stepped simulator, calls `RunCommand` with two `StreamCapture`s and stores `out_` and `err_`. `file` resolves names inside `dir_`. None of this is specific to report except the command name, so I want the setup in a shared support header as a base class that takes the command name in its constructor.

`Report` will then derive from `testsupport::SimulatedCommandTest`, pass "report" to it, and keep only `files()`. That member lists the files in `dir_`, including hidden ones, and only the report tests need it. The base class must keep `dir_`, `out_`, `err_`, `path_` and `run`/`file` as protected members with the same names and signatures, including the default timeout, or the existing test bodies will stop compiling. I could have pulled the setup into free helper functions, but then every test would still have to declare the simulator, the directory and the capture fields itself. A base fixture removes all of that.

The includes that only the old fixture needed go away: QTemporaryDir, optional, command_line, stepped_simulator, test_support and simulator. QDir stays because `files()` uses it. The new header has to pull those in itself. Other command test files can probably switch to the base class afterwards, but I still need to check which of them build the same fixture. The existing report tests are the check: if they pass unchanged, they show the argument order, the register reset and the output capture all still behave the same.